Today, when none of K47_HOME, XDG_DATA_HOME or a home folder is set, the program falls back to a shared "K47" folder under the system temp directory. It also writes into an existing folder without checking who owns it or who else may write to it. Every file the program writes goes into that folder. The program should only use a per-user folder that belongs to the user and is not writable by others, and should create it readable only by the user. If no such folder exists, it should refuse to start and say why, both on the console and in a dialog when run interactively.

At present `BenutzerOrdner()` takes `K47::BenutzerOrdnerAusUmgebung()`. When that is empty, it falls back to `temp_directory_path() / "K47"`. Then `main` calls `create_directories` on the result inside the try block and writes there. A shared temp folder, or an existing folder owned by someone else or open to group or world writes, lets another user influence where and what the program writes. Nothing checks this today.

I will drop the temp fallback so `BenutzerOrdner()` just returns the environment answer, possibly empty. I will add `K47::BenutzerOrdnerBereiten(ordner)` next to `BenutzerOrdnerAusUmgebung`. It creates the folder when it is missing, readable only by the user, and checks ownership and write permission for others. It returns an empty string when the folder is usable, and otherwise a reason, including when `ordner` is empty. In `main` I call it before the try block, after `interaktiv` is known. On failure it prints "K47: " plus the reason to `std::cerr`, shows a `QMessageBox::critical` only when interactive (so scripted and offscreen runs never block), and returns 1. Returning early is better than silently choosing another place, because every written file depends on this folder. The header comment on the environment variables gets a note about the new rule.

Edge cases: an empty environment answer, a folder that exists but belongs to another user, and one that other users may write to. Tests should check that a fresh K47_HOME is created with user-only permissions and the program runs. They should also check that a world-writable or foreign-owned folder gives exit code 1 and the reason on stderr. Existing harnesses, such as the ETS tests that set K47_HOME to a subfolder of a mkdtemp folder, probably already satisfy this, but that still needs a look.